When a child process run by the launcher writes a line with no line feed for a long time, or one huge line such as a multi-megabyte JSON event, the output splitter keeps all of it in memory and the run's log copies every byte. A runaway or chatty tool can grow memory and the log without limit. Lines should be capped at 1 MiB: anything beyond that, up to the next line feed, is dropped. The log should keep the first 1 MiB of such a line and then say plainly that the rest was dropped. Ordinary lines must come through unchanged.

Today `split_output(partial, lines, data, size)` appends every byte after the last line feed to `partial`. It keeps no state between calls except that string, so one line can grow without bound. `run_split` writes each chunk to `run->log` exactly as read, then splits it under the mutex. The existing test `LineLongerThanOneRead` proves that a line longer than one 4096-byte read is put back together. Nothing stops a child that writes 8 MiB of 'x' with no line feed from holding all of it in `partial` and in the log.

I'll add a fixed limit of one mebibyte and make the splitter stop collecting once `partial` reaches it. Dropping must carry on across reads until the next line feed, and `partial` can't tell "full, still dropping" apart from "exactly full, line ending next". So the splitter needs a flag the caller keeps: a `bool& cutting` that lives in `ChildProcess` beside `partial`. I'll also have it return how many lines it cut. Tests can count with that, and callers can report it. The other way would be to trim `partial` after the fact, but that still reads and copies the whole line in memory and forgets, at the next chunk, that the line was already cut.

The log needs its own state. It is written outside the lock from the raw chunk and should mirror the stream, not the split lines. `log_output` keeps the byte count of the unfinished line and its own cutting flag. It finds line feeds with `memchr`, writes only up to the remaining room, and then writes a note: "[launcher: this output line is longer than 1048576 bytes; the rest of it, up to its line feed, was dropped]". The note has a newline on both sides, so it also ends the line in the log. When the real line feed comes, it must not add another one. If there is no log file, I'll still record the cut with `log_line`.

The edge cases are about the boundary. A line of exactly the limit followed by "\n" is not a cut. The same line followed by "\r\n" is not a cut in the splitter either, since the carriage return is not line content. One extra byte is a cut. So is a carriage return somewhere inside the dropped rest, and so is a far longer tail that ends in "\r\n". Two long lines in a row must each be cut, which means the flag has to clear at the line feed. A capped line with no line feed at the end still comes out through `finish_output` and counts as one cut. All of this must hold whatever the read sizes are, so each case should run in reads of 4096 bytes, 7 bytes, and the whole input at once. The 7-byte reads are skipped for the 4 MiB case, where they only cost time.

The existing callers have to change: the `Table` test and `LineLongerThanOneRead` now pass a `cutting` flag that starts false. I should probably also search the project for any other caller of `split_output`.

The unit test fixes the exact lines and cut counts above. A child-process test should run a Python script that writes 8 MiB of 'x', then "after", then a JSON event line of about 3 MiB, then "end". It should check that there are four lines: the first is exactly the limit of 'x', the third is exactly the limit in size, and the log file matches byte for byte, with the note after each of the two long lines.